Screen readers get no useful description of labels and images today. A clickable label should read as a link or as static text, and a clickable picture as a button. A named picture should read as a graphic, and an unnamed decorative one should be skipped. Without this, keyboard and screen-reader users cannot understand or use the clock's clickable text and caption pictures.

Label and Image are plain graphic controls. Neither overrides DescribeAccessible today, so probably each falls back to whatever the base Control reports, which tells a screen reader nothing about what it is or whether clicking does anything. The clock's caption buttons, MinP and OffP, are Images with click handlers, and the program name is a Label that opens the about window, so both kinds need honest roles.

I am declaring protected DescribeAccessible overrides in both classes, beside the Panel and StringGrid ones. For Label, the name is the caption. A blank caption with no accessible name gets no role, so nothing is read. A Label with OnClick and the hand cursor becomes a Link. Otherwise it is StaticText: read-only when it has no handler, and given the default action "Click" when it has one. For Image, the name is the hint. An Image with OnClick is a PushButton with the action "Press". Without a handler it is a Graphic only when its hint or accessible name is non-empty; otherwise it stays decoration. Tests should cover each of these branches, especially the blank-caption Label and the unhinted Image.